The shared message dialogs (information, question, question-with-cancel, error) each repeat the same setup by hand: marking themselves skin-aware, setting the dialog font, applying the current skin, running their start-up step when shown, reacting to the skin-change message, and being centred by whoever opens them. They should behave like the other forms in the project: one common form foundation handles start-up, showing, skin changes and placement, so the dialogs stay consistent and a fix to that behaviour reaches all of them.

Today TfrmInformation derives straight from QDialog. Its constructor ends with ky::PrepareSharedForm, which sets the skin-aware property, the dialog font and the current skin. showEvent calls Init and throws away the error text it returns, then focuses btnOK if it is enabled. event() catches WM_CHANGESKINSCHEME and calls ky::ApplySkinScheme with the low byte of WParam. LoadMessageInfomation calls ky::CentreOnScreen before exec. The question, question-with-cancel and error dialogs copy the same pattern, so the lifecycle exists several times over.

I'll move the dialog onto TfrmBase, which the module forms probably already build on, and do the same to the sibling dialogs. Init becomes an override that runs TfrmBase::Init first and returns its error if there is one, then fills redtMessage. The showEvent and event overrides go away. The only work left on showing is focusing btnOK, so that moves into a FormShow override that calls the base first. PrepareSharedForm loses its last callers and can be deleted. The explicit CentreOnScreen call goes too. I still need to check that TfrmBase really covers what this dialog used to do for itself: the skin-aware flag, the dialog font, the initial skin, reacting to the skin-change message, running Init when shown, and centring.

One detail to confirm is whether the base runs Init on every show, as showEvent did, or only once. I also need to see what it does with a non-empty error from Init, since the old code ignored it. A test should open the information box and check that the message text appears, that OK has focus and is the default button, that the box is centred, and that sending WM_CHANGESKINSCHEME recolours it.